When a scan's product text is too long for one xPL datagram, the message that goes out carries a shortened product, but the scan is reported with the full body it was given. Reports and logs then disagree with what actually went on the wire. The scan should be reported exactly as it was sent.

Right now UdpXplComponent::SendMessage builds the datagram through buildOutgoingDatagram and sends it. Where a shortening happens, it happens inside that build step, so the caller never sees the text that went out. ScanHandler then emits scanHandled with the body it composed itself. I want the XplComponent interface to expose the body of the last message that went out, in the same "name=value" form that SendMessage takes. buildOutgoingDatagram gets an extra output for the body it actually encoded. The UDP component keeps that body in a member, sentBody_, and returns it from a lastSentBody() override.

I only store it once sendDatagram also succeeds. A failed build or send must leave the previous value alone, because ScanHandler reports the body it was given whenever `sent` is false. RecordingXpl never rewrites a body, so it just returns the last body it recorded. I could have had SendMessage return the body instead, but that would change its bool contract for every caller. A test should send an oversized product and check two things: that scanHandled carries the shortened body, and that a failed send does not overwrite what lastSentBody returns.